When it hands out records from its ring, the reader stalls on cache misses. By the time a record is returned it was parsed a whole ring earlier and has left the caches. Consumers read kind, pc, instruction word, trap and commit state, and each of those reads misses. Iteration should get faster without any change in behaviour.

At present get_next_object checks consumed against produced, returns nullptr when they are equal, and otherwise returns &ring[consumed++ & ring_mask]. The ring holds ring_size entries, 131072 of them. A record is written at parse time and not touched again until it comes back around, so the caller's first reads of it are cold misses, and they happen one after another. I want to issue software prefetches for the slot a fixed distance ahead, (consumed + prefetch_distance) & ring_mask. Masking wraps it inside the ring. If that slot has not been produced yet the prefetch is only a hint, so it does no harm. et_object_t is probably large enough that the fields callers read sit on different cache lines. I prefetch the start of the record and the offsetof lines for insn.insn, insn.trap and insn.committed rather than the whole struct.

The header gets a tunable distance of 8. The alternative is to prefetch at parse time, but the records would leave the cache again before they are used, which is the problem in the first place. offsetof needs cstddef. Tests should confirm that the sequence of returned objects and the nullptr at the end are exactly as before, including across ring wraparound. The speedup itself belongs in a benchmark, not an assertion.